The fuzz dictionary of row keywords is a hand-kept file (fuzz/keywords.dict). Every time a row is added to or renamed in the table of the formats, someone has to edit it. Today the only guard is a test that fails when a keyword has no spelling in that file. I'd like the dictionary to come straight from the table of the formats, so a new keyword reaches the fuzzer with no manual step. It should keep the hand-written pieces: headers, separators and numbers. Keywords whose case does not matter should also appear in capitals, since authors write them that way.

The seed-corpus program takes two directories and optional text files. It writes compile inputs and field inputs, and it knows nothing about the dictionary. The keyword part of fuzz/keywords.dict is kept by hand. The test in the formats-users suite reads that file, collects the quoted lines and checks with formats::matches that each entry of formats::entries() has some spelling. That is the cause of the need: the table is the single source of the keywords, but the dictionary is a copy of it that drifts. The test can only tell me after the fact.

I'll give this program a second mode, `--dictionary BASE`, that writes to standard output. It copies BASE byte for byte, for the hand-written fixed pieces. It then emits a comment line followed by one entry per spelling taken from the table. I'm putting it here rather than in scenario-tool explain because this program already belongs to the fuzz build. The fuzz runs can call it to produce the dictionary they use. For each entry I take the keyword and its two hints. For a curve the hints are "curvad" and "curvas", the hands without the class digit, so the fuzzer gets the pieces it needs to put a digit after. Where the entry's match is Case::any, I also write the upper-cased form, using toupper on unsigned char.

Edge cases: empty hints are skipped. Hints often repeat the keyword, as with "pendenza", and keyword and hint can both be "lunghezza percorso". So a running list of written strings drops duplicates. It is a linear find, which is fine for a table this size. Keywords with exact case get no capital form. Dictionary syntax needs quoting, so I escape quotes, backslashes and any byte below 0x20 or at 0x7f and above as \xNN. A BASE that cannot be opened gives an error and status 3. A failed write to stdout also gives 3, and the usage message names both forms.

Elsewhere, the test that reads fuzz/keywords.dict has to go, and the header comment of that test file should say the fuzz runs now write the dictionary themselves. The keyword rows probably need removing from the checked-in dictionary so it can serve as BASE, and the fuzz scripts need to invoke the new mode. Both still need a look. A useful test would run `fuzz_seeds --dictionary` on a small base and check two things. First, every entry of formats::entries() is matched by some emitted line. Second, no line appears twice.